Some lines in this GUI source run past the project's column limit. Examples are the loop in LineFields that adds bound controls, and the PanelLoan constructor's initializer list. The change related to this file makes the same kind of fix in tests and other sources. Wrap these lines to the limit so the code matches the formatter's output and a format check passes cleanly. Nothing should change in behavior.

In LineFields, the for-loop over ControlsOf(line) creates each widget through window.Bindings().Create and adds it to the row, all on one line that runs past the width. The PanelLoan constructor puts all four members on one initializer line: panel_, owner_, geometry_ and wasHidden_. My guess is that a clang-format style with a fixed column limit was applied, or tightened, and these lines were never reformatted. The same wrapping is happening in the test files and in SetCaptions, which suggests a project-wide reformat and not hand edits.

I'll do exactly what the formatter would do. The loop body moves to its own indented line without braces, and the initializer list breaks into one member per line, in the same declaration order. That order matters so no reorder warning appears. The shorter Unit and UnitText lines in LineFields already fit, so I leave them alone. Semantics do not change, so no new test is needed. The existing tests should still pass, including the PanelLoan test that returns the panel after a loan. A clang-format dry run with error reporting on this file should come back with no changes.